The `isWindowsDeviceName` regex declaration is wrapped in a way the project's formatter would not produce. The formatter is being applied across the codebase, so this spot should match that layout. Behavior must stay exactly the same, so the file passes a format check without churn.

Right now `isWindowsDeviceName` builds a static `QRegularExpression` with a break right after the opening parenthesis. The anchored pattern sits on one continuation line, and the `CaseInsensitiveOption` flag sits on another. Elsewhere in the project, declarations of this kind are being rewrapped to follow the formatter's rules: arguments are packed onto the first line where they fit, and continuations line up under the opening parenthesis. This declaration is one of those spots. It matches `name.section('.', 0, 0)` against the anchored alternation of CON, PRN, AUX, NUL, COM[0-9] and LPT[0-9].

I'll let the formatter decide the layout and won't hand-tune it. I'll start the `anchoredPattern(` call on the declaration line, indent the string literal under it, and align the option flag with the first constructor argument. The pattern text, the flag, the static lifetime and the matching call all stay the same, so nothing about which names are treated as device names changes. No new test is needed. Existing tests and a clean run of the formatter check are enough to confirm it.